When a product's installation status changes, the shelf grid rebuilds every card and jumps back to the top. This throws away the user's scroll position, for example after they scrolled down to a product that just finished installing. The list should still re-filter and re-sort, but the existing cards and the scroll offset should stay as they are.

DuaFilter::invalidateFilter() currently calls QSortFilterProxyModel::invalidate(). That re-filters and re-sorts, but it announces the result as a layout change with no hint. The views probably take that as "anything may have changed", so they drop every delegate and reset contentY. A better signal is the base class's invalidateFilter(), which emits per-row insertions and removals for rows that come and go. After it, a sort pass that reports the new order as a VerticalSortHint layout change. The catch is that sort() returns early when the column and order are unchanged. So I call sort(-1, m_sortOrder) and then sort(0, m_sortOrder) in a small resort() helper, declared in the header, and m_sortOrder keeps its meaning.

Tests should check three things. invalidateFilter() emits no modelReset, and every layoutChanged it emits carries VerticalSortHint. A newly shown untitled product arrives as exactly one rowsInserted. On the shelf, a status change moves the card into the installed group, with contentY unchanged and no card's pooledChanged firing.